Two tests in the feed store test fixture reset the "Store" channel between cases by hand, each with its own copy of the same steps. The two copies run those steps in a different order, and one takes the channel-set lock only around part of the work. The reset should be written once, so that every case starts from the same clean state: no "Store" channel in memory or on disk, and the channel set open again. A test that needs a fresh store then only has to ask for one.

Right now UpdateWhoseWritesFailFailsAndLosesNothing takes the CSyncLock on GetChannelSet(), calls RemoveAll, deletes DataHost() and Store.cnl, and asserts that Open() succeeds, all inside one block. ArticlesOfALostOrCutDataBankAreStoredAgainByTheNextUpdate does the same work in another order. It removes ContentHost() + "/Store" and the .cnl file first, without the lock, and only then locks to call RemoveAll and Open. The two resets mean the same thing but drift apart in detail. The second one also spells out the data folder path instead of using DataHost().

I'll put the reset in a single fixture member next to ContentHost() and DataHost(). It takes the lock for the whole sequence: RemoveAll, remove_all of DataHost(), remove of the .cnl file, then Open. Clearing the in-memory set before deleting its files is the safer order, because no open channel should still point at a folder that is going away. Holding the lock throughout means nothing can touch the set halfway through. The member returns the result of Open() as a bool, not an assertion, because ASSERT_TRUE inside a bool-returning helper won't compile. Each caller wraps the call in ASSERT_TRUE and so still stops at the failing iteration, as it does now. fs::remove on a missing file and remove_all on a missing folder do not throw, so the first iteration, when nothing exists yet, works fine.

The tests themselves are the check. Both loops should pass as before, with each step or case starting with no "Store" channel and no leftover data bank, and the later AddFeed/AddStore creating the channel fresh.